Laying out the launcher's app rows does more work per title than it needs to. Every title measured for the first time builds a new font-metrics object and asks the font face about each of its characters, even common ASCII ones. With long app lists this repeated cost adds up. Titles should measure faster while giving the same widths. Non-ASCII spaces and unprintable characters should also fall back to the general path rather than be treated as the title face's own.

`AppRow::metricsFor` caches per app id. On a cache miss it loads `m_titleFace` once, but it builds `QFontMetrics(titleFont())` anew for every title it measures. It also calls `QRawFont::supportsCharacter` for each code point to decide whether only the title face is needed. That check is probably the main cost when many rows are measured. My plan is to build the metrics object once and keep it in a mutable `std::optional<QFontMetrics>`, using it as the "already loaded" marker in place of `m_titleFace.isValid()`. At the same point I record in a `std::bitset<128>` which printable ASCII characters, 0x21 to 0x7e, the face has. ASCII lookups then become a bit test. Control characters and 0x7f stay false, so ASCII behaves as before.

For code points at 0x80 and above, the old test let any supported character through, including non-ASCII spaces and non-printables. These can still pull in a fallback or change the line. I now require `!QChar::isSpace(c) && QChar::isPrint(c)` before asking the face. Header changes are needed for the new members and includes. Tests should pin down equal advances for plain ASCII titles. They should also check that titles with control characters, a no-break space or unsupported glyphs get no advance.